When a cached view tile's bitmap turns out smaller than the grid cell it covers, drawing the raster still copies a full cell's worth of pixels from it, reading beyond the tile's real edge. Drawing should take from each tile only what it actually holds, so no out-of-range memory is touched and neighbouring tiles still render correctly.

When painting at a zoom level, the raster looks up each view tile through FindViewTile and copies a piece out of it. I believe that piece is sized from the cell rectangle, normally 64 x 64 for these tiles, rather than from the TDIB's own Width and Height. The code seems to assume every tile fills its cell. If a cached tile is smaller, for example after SetSize, the copy runs past the end of the bitmap. I want to clamp the source rectangle to the tile's real extent before copying. Checking the size at each copy is more local and cheaper than rejecting or regenerating odd tiles when they are cached. I still need to check every path that reads tile pixels, not just the main draw loop.

The test should paint once so the tile gets cached, shrink it to 40 x 30 (which also makes it black), and paint again. The pixel at (39, 29), the tile's last real pixel, must be black. The cell's far corner at (63, 63) must also come out black rather than stray data. Pixels just past the cell, at (64, 10) and (10, 64), must still match the checker pattern within a small tolerance, which shows that neighbouring tiles are unaffected.